The merge tells the user too little when the output video goes wrong. If the output cannot be opened, it just says "cannot open output video" with the path and no reason. A missing directory, a directory in the file's place, and an unsupported or absent extension all look the same. If writing fails partway through, or the file's ending cannot be written, the run still reports success and leaves a broken video. Stopping is also too narrow. Only SIGINT and SIGTERM stop the run cleanly. The process should end by the signal, as a shell expects. A vanished progress reader or a closed standard stream should not break the run.

Right now the loop owns its stop handling. A file-local `volatile std::sig_atomic_t stop_signal` is set by `request_stop`, and `install_stop_handlers` registers that handler for SIGINT and SIGTERM with SA_RESTART. `drop_frames` and the frame loop poll the variable, and the run returns `128 + stop_signal` once the readers and writer are released. The output side is thin. `writer.open` is called, and if `isOpened()` is false the user gets the bare "cannot open output video" line. After that, `writer << images.output` is trusted every frame, and `writer.release()` is trusted at the end. The writer reports nothing when a write or the file's ending fails, so a full disk or an unwritable trailer produces a video that looks finished and is not.

For stopping, I want more signals handled: SIGHUP and SIGQUIT as well. SIGQUIT should give its status without a core file. The process should then end by the signal itself rather than by a plain exit. That is more than a handler and a flag, and other code needs it too: the program entry probably installs it before the run. So I move it out of this file into its own stop-request unit. The loop keeps only what it needs, reading the current request through `stop_signal()`, and keeps returning `128 + stop_signal()` as before. The header comment on `run_merge` drops the install declaration and points to the new header instead.

For the output, I add a separate output-video unit rather than growing this loop. Before opening, `output_extension_problem` rejects names the writer cannot turn into a file. The fourcc is fixed at mp4v, and the container follows the extension, so `.ts` or no extension at all should be refused with a sentence naming the accepted ones. When `open` still fails, `output_open_problem` explains why, for example that the directory does not exist or that the path is a directory. Once the file is open, an `output_watch` held in a `std::optional` checks after each frame through `after_frame()`. A non-empty problem fails the run with "cannot write output video". After release, `check_finished(frame_count)` looks at the finished file. The watch only exists once the writer opened, so every earlier failure path skips that check.

Order matters at the end. An unfinished file is reported as a write failure and returns 1, ahead of the signal status. A run stopped by a signal whose output is broken should not claim a clean stop. Otherwise, a stop still yields `128 + signal`, and a missing table still yields 1.

Two side cases sit outside this file. When standard output or error is closed at start, the output video could be opened on descriptor 1 or 2 and receive the progress text. So the entry point reopens /dev/null on closed standard streams. A reader of the progress that goes away should not stop the merge; I still need to check how the stop unit treats SIGPIPE.

Tests should pin down the exact new messages for a missing directory, a directory as output, a `.ts` name and a name without an extension. They should check that SIGINT, SIGTERM, SIGHUP and SIGQUIT each give `128 + signal` and end by that signal, except SIGQUIT, which exits. They should check that a closed stdout or a vanished progress reader lets the merge run to the end. The test helper needs a way to redirect or close a child's stdout and to report the terminating signal. A full-filesystem case for the write checks is probably worth adding if a small mount can be arranged.